The design window gives the tuner no way to see the wave diagram of the design now on screen. The flat patterns can already be opened from a button that appears with the results, and the wave diagram should work the same way. A button beside Print should open it for the calculated design. The button should appear only while results are shown and be left out of the print look. The diagram's window should close whenever the results are hidden, just as the patterns' window does.

Today TexDsn reaches other windows through Pattern_Hooks, a struct of two callbacks that Start_Program sets through Set_Pattern_Hooks. The callbacks are "show", which takes the design plus a way to ask for its file path, and "hide". PatCom appears in Calculate once shownDesign_ is set. It goes away in Hide_Out_Stuf, which also calls the hide hook. Colr_Stuf makes it invisible for printing. The window keeps no direct link to PatTool. The program owns that window, and the header says so.

The wave diagram needs the same kind of link, to a WaveTool window. I could add a second struct with its own setter, but the two windows share one lifetime: both belong to the design on screen and both must go when its results are hidden. So I generalise the struct. I rename it Result_Windows, with a "patterns" callback, a new "waves" callback that needs only the design, and the single "hide" callback, which now takes down both windows if they exist. The setter becomes Set_Result_Windows. In Start_Program the braced initialiser becomes named field assignments, so three callbacks can't be mixed up.

WaveCom follows PatCom throughout. It is declared next to it, created hidden with the pink back colour at its own place near Print, shown in Calculate, hidden in Hide_Out_Stuf and in the print look, and wired to WaveCom_Click. WaveCom_Click checks both shownDesign_ and the waves callback before calling, just as PatCom_Click does. A test should check that WaveCom is visible only after a successful Calculate, that it is absent from the print look, and that hiding the results also closes an open WaveTool.